The two timing constants in SignalStop, GraceMs and LongestDeferralMs, are named differently from the project's usual k-prefixed constant style, so they read like ordinary members. Rename them to match the convention without changing any behaviour, including the four-second grace and sixty-second cap.

SignalStop keeps two static constexpr ints in its public section. GraceMs is 4000 and is the window the watch thread gives the ordered close before it logs and exits with 128 plus the signal number. LongestDeferralMs is 60000 and caps how far stillWorking() can push the deadline past the moment the signal arrived. Both work correctly. The trouble is only their names: they lack the k prefix that constants are expected to carry, so at the places that use them, such as readSignals setting deadline to now plus the grace, they look like plain fields.

I rename both to kGraceMs and kLongestDeferralMs and keep their values exactly as they are. I also update the class comment and the stillWorking() comment that name them, because a stale name in a comment misleads readers. In the implementation I change the two uses, the deadline set when the first signal comes in and the min() inside stillWorking(). Since both constants are public, any other code that refers to SignalStop::GraceMs probably needs updating too, and a project-wide search is needed before building. No new test is needed. The existing tests that check the grace timing should pass unchanged, and a clean compile confirms that no reference still uses an old name.